The startup benchmark's peak-memory figure can't be trusted: it probably reflects more than the launched program's own footprint, and it may carry over memory from the benchmark process that starts it. We want each measured program to report its own peak resident memory next to its first-paint time, so the memory column compares the programs themselves and not the harness.

Right now StartOnce spawns the program, reads one integer from its pipe (the monotonic nanosecond of first paint), and reaps the child with wait4 to get an rusage. The memory figure is ru_maxrss divided by 1024. I don't trust that number. I believe Linux's ru_maxrss can carry the high-water mark across exec. If so, a child started with posix_spawn, which may share the parent's address space before exec, could report the harness's own memory instead of the program's. Either way the kernel gives us a lifetime figure from outside. I'd rather the program read its own VmHWM from /proc/self/status at the moment it paints and print it after the timestamp on the same line. It exits right after, so that value is effectively its peak.

On the harness side, wait4 and the resource header are no longer needed, so a plain waitpid will do. I'll parse both numbers with an istringstream rather than std::stoll. The failure check then becomes "either value is zero" on top of the exit-status test. That also covers a child that can't open /proc and reports 0, which I'd rather reject than record. The error message stays the same. Both sides agree the value is in KiB, so dividing by 1024 still gives MiB. A test should pin that the two-field line is parsed, and that a missing or zero second field throws.